The tank-with-three-coaxial-guns test setup is written out twice: once as a world struct in one test file and again inside the VehicleMG fixture. Keeping the two copies in step is error-prone, so the tests should share a single definition of this setup.

Right now TankWorld builds a test tank whose VehicleData has mCoaxMG set to kTestMG, mCoaxMGCount set to 3 and mCoaxIndependent set to 1. It initialises a ScoringVehicle on side 1 with heading 0 and 50 MG rounds, adds it to the battle's units, sets mComputing, and offers Enemy to place a fully contacted Allied walker. VehicleMG repeats every one of those lines. Moving the body into the shared fixtures header as CoaxTankWorld gives a single definition. That header needs the Battle, UnitList and Functions includes to compile it on its own.

Here I keep the local name TankWorld as an alias instead of renaming every use, so the tests in this file stay untouched. VehicleMG can inherit from CoaxTankWorld and keep only Scored. No behaviour should change, so the existing tests passing unchanged is the check.